The command-line layer has its own pair of helpers for converting between the console's UTF-8 and the program's code page 936 text. The platform code page module probably already offers the same conversions. The CLI should use one shared way across that edge, not a private copy that can drift.

The CLI header defines toProgramText and toConsoleText as thin wrappers over CodePage::gbk().fromUtf8 and toUtf8. Every command handler calls them to turn option values into program text and to print results back out. In this file those are runRenameCommand and runExtCommand with their "template" value. These helpers duplicate what the header says platform/code_page.h exposes as programText and utf8Text. So I am dropping the CLI copies and calling the platform functions directly. toProgramName stays in the CLI header, because it carries its own rule about names whose code page 936 form would name another file.

Once the wrappers are deleted, every caller has to switch at the same time or the build breaks. That covers rename and ext here, plus eval, number, search, undo, journaling, path-list reading and the content commands. The header comment also needs rewording so it points at the new home. Behaviour should stay byte-for-byte the same, and that is worth confirming before deleting anything. The existing CLI tests for non-ASCII templates and for output like undo --list should still pass unchanged.